Passwords held in memory, such as a volume's password and the shared default password, are kept as plain strings. Each place that stops using one has to wipe it by hand, which is easy to forget. Passwords should wipe themselves when cleared, replaced or destroyed, so that no copy lingers by mistake.

Today TTCVolume::Password and TVolumeControl::DefaultPassword are std::string. The code has to call WipeString at every exit. The destructor loops over the volumes and wipes each one, then wipes the default. TryMount wipes Entered on its early return and again after the swap. ProcessVolume wipes on timeout. Any path that misses a call leaves the text in freed memory. I will move these fields to a secret-text type that wipes on clear, on move and on destruction. Then the destructor loops, the swap-and-wipe dance and the early-return wipe can all go. TryMount moves Entered into place. It passes Password.view() to MountParameters, which still builds a plain Params string that is wiped as before. AskPassword and InputBox need to take the new type, and that still needs a look.

Because the type no longer compares directly with a C string, the tests have to change. This mount-cycle test checks Password.empty() and compares DefaultPassword.view() with "secret". It still pins down that a refused mount, once it runs past the timeout, clears the volume's password and keeps the shared one. The InputBox test should check that Value ends up empty on cancel. The designated initializer in the merge test cannot take a string literal any more, so the password is assigned after the volume is pushed. The in-process test for the password file goes away. The tray end-to-end test compares the file's size against NoPasswordFile() where it used to check a fixed byte range. For truncation it cuts one byte from the saved file where it used to cut to a fixed length.